A firmware update opens the package file by its path again at every stage: once for the manifest, once for the images, and once more when the STM revision changes and the images are selected again. If the file is replaced or removed while the update runs, the reader can end up flashing images from a different package than the one that was checked, or fail halfway. The package should be read once, within a size bound, and that one copy should serve the whole update. A huge or sparse file must not stall the protocol thread.

Today `flash` checks the path's status and reports `FileNotFound` when it cannot be read. It then reads the versions report and calls `checkValidityAndStartFlash`, which hands the path to `validateAndSelect`. That function opens the archive by path for the manifest pass and again for the pass over the needed files. After the STM stage, `reflashOrContinue` compares the chip name before and after. If the revision changed, it calls `flash(path, ..., true)` again, and the whole chain starts over from disk. So one update reads the file at least twice, and up to four times. Nothing ties those reads to the same bytes, so a file swapped between them can yield a manifest from one package and images from another, or a repeated selection from a new file.

The fix is to read the file once into memory and carry those bytes to the end of the update. I do the read in `checkValidityAndStartFlash`, on the protocol thread, with `readPackageFile(path, MaxPackageFileSize)`, and wrap it in a shared pointer to a const package. The lambdas that capture it are copied several times, and a package can be megabytes, so sharing one immutable buffer avoids copying it. `validateAndSelect` gets an overload that takes the package, and so do `readFileFromArchive` and `readPackage`. The path overloads stay as thin wrappers that read the file for that one call, so existing callers and tests keep working. I considered remembering a size or hash and re-checking the file at each stage. That would still re-read, and it would need a new error to report. Holding the bytes removes the question altogether.

The held package travels through the STM callback into `reflashOrContinue`, which now takes the package instead of the path. From there it goes back into `flash` as a new trailing parameter. When `flash` gets a package, it skips the path check, because a held package no longer depends on the file: deleting the file during the STM stage must not turn the repeat into `FileNotFound`. `flash` still takes a path as its first parameter, so I take `package->path` into a local before moving the package into the call. The ESP stage does not get the package, since `esp` is already selected by then. Only the STM stage can lead to a new selection. I also move the status check into a small `pathFound` helper so that `flash` stays readable. It still treats an error, `not_found`, `unknown` and `none` alike.

The size bound matters because the whole file now sits in memory. The bound is on the size the file system reports, and that includes a sparse file. Otherwise a package with a huge hole could make libarchive search gigabytes for an entry sized only by a trailing descriptor. 64 MiB leaves room well beyond an honest package.

I still need to check what `readPackageFile` returns for an unreadable or oversized file. Probably it returns an empty package, and then the manifest read comes back empty and the update answers `InvalidManifest`. That outcome should be confirmed, not assumed. The header comment on `FwUpdatePrivate` also has to describe the single read and the repeated selection over the same bytes.

Tests should cover three cases. First, replace the file after the first selection and force a revision change: the second selection must use the original bytes. Second, delete the file in the same spot: the repeat must still proceed. Third, a sparse file above the bound and one exactly at it must each finish quickly with a defined error. The memory benchmark should read the file once and then run both passes over those bytes, the way an update does.